Printing labels for a sheet fetches the station profile and the stallion's record from the journal, then throws both away. The labels go out without the station's approval number or the donor's identity. Labels should carry both. A stallion missing from the registry should not abort the run, because the marking decides whether his labels may print without his UELN. Real journal errors should still stop the run.

Today runLabels asks the journal thread for a pair: a JournalReply wrapping the StationProfile, and a plain std::optional<Stallion> from stallionNamed. It fails only when the profile is missing. Then it builds an empty LabelJob, and a TODO notes that the identity is never handed over. That leaves two problems. The marking never reaches the job. And the optional stallion cannot tell "not registered" apart from a real read failure, so a broken journal while looking up the stallion passes unnoticed. Since LabelJob now holds station and donor, I'll have the closure build a JournalReply<LabelJob> directly. It fills in station and donor on the journal thread, and job starts as a copy of marking.value. printerName, pdfFile and journal are then set on top, as before.

For the stallion, I treat an empty result as an error only when source.lastError().kind is something other than JournalError::Kind::NotFound. That way an unregistered donor leaves donor empty and the run continues, while other errors fail with their reason. This assumes stallionNamed sets lastError to NotFound on a plain miss. I still need to check that, along with the label rendering's handling of an absent donor. Tests should pin down three cases: a missing profile fails; a NotFound stallion yields a job with an empty donor; any other stallion lookup error fails with its reason.